Every position query that filters by roles first counts how many grant rows name those roles, so it can choose between driving the query by the filter or by the grants. That count is a fresh statement each time, even when nothing has been written since the same roles were last asked about. Repeated queries between writes pay for it every time. The count should be kept the way granted positions and the whole count already are: reused until the next write, dropped once a write happens, and bounded in memory.

Today the query file has its own `grant_rows` helper. It checks the role list against `SQL_CHUNK`, builds `SELECT COUNT(*) FROM doc_access WHERE role IN (...)`, and runs it on every call. The per-connection `SchemaMemo` already keeps the granted positions per role (`grants`) and the `whole` count under a stamp that changes with writes. So the natural home for this count is beside them, reached through `kept_memo` for reads and `memo_for` for stores. I move the counting into the schema file as `grant_row_count`, declared in the header, and give the memo a `grant_rows` dict. The query file then calls it instead of its own copy.

I key the dict by a frozenset of the roles, because the count of an `IN` list does not depend on order or repeats. That lets permutations of the same set share one entry. The `SQL_CHUNK` check comes first and still answers -1 for too many roles, before any connection or memo work. I keep a reference to the dict across `PyDict_GetItemRef` and across the store, since a lookup can run code that might replace the memo's field. When `stamp_of` gives nothing, the count is computed but not kept. Many distinct role sets between two writes could grow the dict without limit, so I clear it once it reaches 1024 entries. That is cruder than an LRU, but it is cheap and correct, because a cleared entry is just counted again.

A test should pin down several things. A second query with the same roles, in any order, runs no second COUNT, which can be seen through the authorizer or a trace. A write in between makes the count fresh again. More roles than `SQL_CHUNK` still gives -1. Counts stay correct past the 1024-entry bound.